Parsing a very large JSON document, such as a catalogue answer of tens of MiB, leaves the parsing thread holding about that much memory after the document is gone. The buffers kept for reuse between parses keep whatever size the largest document gave them. Reuse should stay for ordinary documents, but buffers grown by an unusually large one should go back to the system when that document is released. A long-running process should not keep its worst case resident.

JsonValue::parse probably keeps per-thread working buffers, the copy of the input text and the string storage, so the next document on that thread can reuse them without allocating again. That pays off for the many small answers the client parses. But a buffer keeps its capacity once grown. A single document of 40 MiB leaves the thread holding roughly that much until the thread ends, and for a worker that lives as long as the process, that is never. I don't want to drop reuse altogether, since small documents are the common case. Instead, a thread keeps its buffers only up to a size. When a document that needed more is released, the grown buffers are freed, not just cleared, because clearing keeps the capacity. I still need to check where the parser keeps these buffers, and that every one of them is capped, not just the text copy.

The test has to look at memory the way the system sees it. So I read the resident size from /proc/self/statm and scale it by the page size. I run the parse on a fresh std::thread and take both readings inside that thread, while it is still alive. Buffers it kept would then still count against it. The document is a one-element array holding a 40 MiB string, which grows both the text copy and the string storage. It is parsed and dropped inside a scope, and growth must stay under 16 MiB. The test depends on Linux's /proc. If the file can't be opened, the helper returns zero, and the check then passes without measuring anything.